Tests throughout the suite reach into the view's password gate and log view and read or assign their fields directly: they set `passwords.unlocked`, set `passwords.passwordSet`, and read `logView.viewingLog`. This ties every test to how those two objects store their state. It also keeps their members open to any code that wants to change them. The gate and the log view should keep their state to themselves and offer a small, named way to lock, unlock, mark a password as set, and ask whether the log is being viewed. The tests should use that way, and what they check should stay as it is.

Today the password gate exposes `unlocked` and `passwordSet` as plain data, and the log view exposes `viewingLog` the same way. The log view tests in this file use them in three ways. The fixture sets `unlocked = true` so the gate's own behaviour is out of the way. Some tests set `unlocked = false` to force a prompt, as in the refused-password cases and the reset-while-viewing case. Other tests read `viewingLog` to confirm which mode the form is in. The Qt and Win32 pending tests, the password gate tests and the startup fault tests do the same, and some of them also assign `passwordSet`.

The need is to make those members private to their classes, so that only the classes themselves change them. Once that happens, every direct access in the tests stops compiling. I am giving the gate `Lock()`, `Unlock()`, `Unlocked()`, `SetPasswordSet()` and `PasswordSet()`, and giving the log view a `ViewingLog()` query. I am using verbs rather than a single setter taking a bool because the tests only ever want one of two states, and `Lock()` reads more clearly at the call site than a setter passed false. The log view gets a query and nothing that sets it, because no test writes `viewingLog`. Entering log mode still has to happen by clicking the View Log button, which keeps the tests honest.

Every test here should keep asserting exactly what it asserted before. `Unlock()` must have the same effect as setting the flag to true, with no logging or prompting added, or the fixture's shortcut would start changing output that tests compare line by line. Likewise `Lock()` must only clear the flag. I still need to check whether any non-test code touches these fields and move it onto the new calls.